The analysis dialog builds its pie-chart wording itself: the percentage marks ("33.33 %"), the legend lines ("1,234KB" plus the slice label) and the two Chinese slice labels. All of this depends on Qt types, so the rules can only be checked through the Qt dialog test, and the console side cannot use the same wording. The same holds for other messages the trash list builds inline. The chart texts should follow the same rules as now, come from Qt-free core code, and be testable without a widget. The dialog should stay a thin wrapper around them.

Right now the dialog file defines PieMarkText and PieLegendText as free functions that take a QLocale. The mark text rounds the share to two decimals, turns a negative zero into 0, formats with the locale's decimal point and no grouping, then strips trailing zero digits and a bare point before adding " %". The legend text forces grouping on, even in the C locale, and appends "KB " and the label. The two slice labels are inline QStrings in the header. The dialog test checks all of these through QLocale rows for Chinese, German and C. None of the logic is Qt-specific. Only its inputs are.

I want these rules in core, next to the other user-facing texts the list view is starting to take from core (folder-not-opened, no-program, restore and delete messages). The core functions take plain inputs: doubles and a decimal-point string for the mark, an integer, a std::string label and a separator string for the legend. They return UTF-8 std::string. The labels become narrow UTF-8 constants. The dialog then only converts: QString::fromUtf8 around each result, label.toStdString() going in, QLocale().decimalPoint() for the mark, and the existing GroupSeparator() helper for the legend. I could keep QLocale-based overloads in the dialog, but that would leave two copies of the rules. Passing only the characters that vary keeps core free of locale objects.

A few edge cases have to come through unchanged. A sum of 0 must still give "0 %". A tiny negative share that rounds away must not print "-0 %". A true negative share must stay "-100 %". Large percentages must not be grouped ("200000 %"). One decimal must drop its trailing zero ("12.5 %"). The legend must group in the thousands, millions and beyond 32 bits, and negatives must group too. The old test expected the C locale to still show "1,234KB". I still need to check what GroupSeparator() returns under C and whether the core function supplies a fallback comma when it gets an empty separator. The old code also used the locale's zero digit, while the new mark text only swaps the decimal point. That looks fine for the locales in the tests, but it is worth a note. The decimal point comes from QLocale while the separator comes from the posix helper, so I should also confirm the two sources agree.

Beyond this file, the header loses the QLocale include, the two declarations and the label constants. The dialog test drops its using-declarations and the markText/legendText data tests, since they no longer belong to the widget. Any remaining dialog test that compared against kOldSliceLabel as a QString needs converting. The new core header and source have to go into the build, and the list view's message changes follow the same pattern.

The tests move to core. They should feed the decimal point and separator as strings and reproduce every old row: a third, two thirds rounding up, all, none, an empty pie, 12.5, the rounded-away negative, the tiny share, 0.01, a comma decimal point, no grouping in the percentage, a negative share, and legend grouping with "," and "." separators. The dialog test should keep checking that the rendered legend and marks reach the accessible description.